The card window's loop table has one beats column, so a loop's length is unclear when it doesn't fill whole bars. Users want bars shown as whole bars, with any leftover beats of an unfinished bar after a plus. They also want the stored beats-per-bar and total beat counts in their own columns, so a loop's length reads at a glance.

Right now the Column enum in CardWindow has LoopColumn, TempoColumn, BarsColumn, BeatsColumn, then DivisionColumn and the rest. There is one column for beats, and it doesn't tell beats per bar apart from the total beat count. I'll split it into BeatsPerBarColumn and BeatCountColumn. Their headings will be "Beats/Bar" and "Beats". BarsColumn will then show whole bars, with any remainder written as "1 + 2". That splits the columns rather than squeezing both figures into one cell, so each value can be read and sorted on its own. Every later enumerator shifts by one, and ColumnCount grows by one. So any code that indexes columns by number, sets widths or fills header labels probably needs a look.

The table-filling code has to work out bars and remainder from the total beats and beats per bar. A test should check the three headings and the values for each. A loop of 8 beats at 4 per bar gives "2", "4", "8". One of 6 beats at 4 per bar gives "1 + 2", "4", "6". A loop with no counts passed in shows "1", "1", "1", which the test expects. The test helper makeCardLoop takes extra arguments to write those counts.